The animation content test and several nearby sources do not match the project's formatting rules. Some statements run past the column limit on a single line, and in places the include lists are out of alphabetical order. The code should be brought into line with the formatter so that a formatting check passes cleanly and future diffs do not pick up unrelated reflow noise. Behaviour must not change.

In this test file, `engine/graphics/apigraphics.h` sits above the `engine/data` headers, so the include block is not sorted. Two loops also put a long body on the same line as their header. One is the inner pixel loop that sets `drawn` from `image->PixelAt(x, y) >> 24`. The other is the `PFADANIMATION` loop that checks `FindPfadAnimation`. Other sources have the same problems: long signatures, long initializer lists and one-line helpers such as `Saturate` and `Rect::Held`. I plan to run the formatter over the tree rather than fix lines by hand. That keeps the result reproducible, and rerunning it should change nothing. The edits are whitespace, include order and comment reflow, so every loop and condition stays the same.

One edge case is include order. Moving `apigraphics.h` below the data headers only works if each header pulls in what it needs, so I will confirm the build is unaffected. The other is comment reflow. Comments that hold line-oriented directives, like the `fuzz-sources`, `fuzz-flags` and `fuzz-seeds` lines in the fuzz harness, can get merged across lines. Whatever reads those directives still needs a look before I trust the reflowed output there. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should be a no-op.